The first-paint benchmarks time how long a module window (empty order and 20,000 order lines) and a plain baseline dialog take to build, show and paint once. They report only time. On a virtual machine, page faults can cost far more than the bytes they bring in, and the timings cannot show how much of a first paint goes to faulting memory in. I want each of the two benchmarks to also report, per iteration, how many minor page faults happen during the timed part. That way a change to how data is read in can be judged by its fault count and not only by a noisy clock.

Today BM_ModuleFirstPaint and BM_PlainDialogFirstPaint pause timing at the start of each iteration. They pass RunModuleOnce or ShowPlainDialog a pair of lambdas, one that resumes timing and one that pauses it, and the window code calls these around the work up to its first paint. Only that window is on the clock. Any fault count has to cover that same window, so the fault reading belongs in those same two callbacks and not around the whole loop body.

I'll wrap the pair in a small struct that holds the benchmark::State and two counters. Its Start callback reads ru_minflt from getrusage(RUSAGE_SELF) and then resumes timing. Its Stop callback pauses timing first and then adds the difference to a running total. Reading rusage outside the timed span keeps the syscall off the clock. The destructor writes the total into state.counters["faults"] with kAvgIterations, so the report shows faults per iteration. I put that in the destructor, rather than after the loop in each function, so both benchmarks share it and cannot forget it. It runs when the benchmark function returns, after the loop, which is when counters are read. The callbacks capture `this`, so the struct has to outlive every call; declaring it in the benchmark function before the loop ensures that. The callers keep their outer PauseTiming/ResumeTiming as they are.

Minor faults are the right measure. The area is shared memory that is already resident, so touching it should take minor faults, not major ones. Nearby work on the memory-mapped stream probably aims to cut those faults: it skips the trailing zeros and asks for pages up front with MADV_POPULATE_READ. This counter is what would show whether that pays off. The counter is per process, so anything the process does on other threads during the span is counted too. That is acceptable for a comparison. The sys/resource.h include is Linux/POSIX only, which this benchmark probably already assumes. Nothing here needs a test of its own beyond the benchmark still running and reporting the new column.